The host drives the Corvo library only through its ea_ and cs_ exports, so it cannot use the library's newer C interface, the corvo_ calls. Session start, the stop action and end-of-run teardown should also work through corvo_start, corvo_stop and corvo_end when that family is chosen. Errors should be reported as clearly as they are for the existing exports.

Today the Session header documents ensureStarted as throwing ExportFailed that names the Initial export. It documents stop as ea_Deinitial, which lets a later action start a new session. finish calls ea_Deinitial if running, then cs_Deinitial. The export table is gaining the corvo_ entries, and StreamCalls is gaining routes for refresh and symbol to corvo_refresh and corvo_symbol_record. So Session has to branch on the family too. For family c, ensureStarted calls corvo_start, and a failure surfaces as CallFailed, probably built from corvo_last_error or corvo_result_name, rather than ExportFailed. stop calls corvo_stop. finish calls corvo_stop only when a session runs, then corvo_end unconditionally. That mirrors the existing ea_/cs_ pairing and keeps one Session class instead of a parallel one.

Edge cases are stop with no session running, finish after an explicit stop, and restarting after stop. A test should pin down the order, corvo_stop before corvo_end. It should check that corvo_stop is skipped when nothing runs and that a failed corvo_start throws CallFailed. It should also check that the ea path behaves as before.